The window sometimes fails to show the program's latest drawing. Something can read the current frame without sending it to the window, for example a trace or test capture, and the runtime then treats the frame as already shown and skips presenting it. Only frames that actually reach the window should count as displayed, so the screen never falls behind.

Right now `currentFrame()` composes the screen, draws any modal message box and clears `dirty_` as a side effect. Any caller that only wants to look at the frame therefore marks it as shown. That includes paths that probably take snapshots for the trace or for tests. After such a read, `settle()`, `readInput()` and `waitTicks()` all check `dirty_` before calling `backend_->present`, find it false, and the window keeps showing an older picture. The real cause is that "composed" and "presented" are tracked by the same flag.

I'll make `currentFrame()` a pure read and clear `dirty_` only right after `backend_->present` returns. The same check-then-present line is repeated in three places, so I'll put it in one helper that all three call. That way the rule lives in a single spot. When headless, the helper returns early and `dirty_` stays set. That seems harmless, but other readers of `dirty_` still need a look. A test should draw something, call `currentFrame()`, then settle or read input, and check that the backend still receives the new frame.